The recalculation golden test pins the whole output of a large estimate recalculation to seven 64-bit fingerprints. When a speed-up or refactor breaks it, all it reports is that, say, "detail grid" has a different number. It does not say which cell, record or header figure moved, or what the value was and now is, so every failure turns into a long hunt. The test should still catch any change in output, however small. When it fails, it should name the exact cell, record or figure that differs and show the expected and actual values. It also needs an easy, reviewable way to refresh the expected output when a change is intentional.

Today the test walks every cell of the breakdown, detail and summary grids. It also covers every breakdown and summary line record, every detail sheet's presence plus its lines from 0 to kDetailLines + 1, and the four MGoukei header figures. All of this is folded into FNV-style hashes through Mix, with a 0xFF terminator so concatenations don't collide. ExpectPrints then compares seven numbers and labels each failure with a word like "breakdown records". That is good at detecting change but useless for diagnosing it, because a single mismatched hash covers thousands of values.

The fix is to keep the expected output as something readable and keyed. I'll build a std::map from a location string, such as "detail grid row 3 col 5" or "summary record 12", to a printable value. That map gets stored as a tab-separated golden file under QUILTO_TEST_DATA_DIR/golden, with one file per pass. Comparing two maps key by key gives exact failure messages. A sorted map also makes the file's line order deterministic, so a regenerated file diffs cleanly.

Grid texts are CP932 bytes. Writing them raw would give a binary-ish file and would risk a tab or newline inside a value. So I escape them: printable ASCII stays as it is, except backslash, and every other byte becomes \xHH. Escaping the backslash keeps the encoding unambiguous. Line records are 192 bytes each, and there are many of them, so hex for every record would make the dumps megabytes. Instead each record gets a 64-bit FNV fingerprint in the file. The test also keeps a side map of each record's current hex, so a failure can print the bytes as they are now even though the old bytes aren't stored. That is a fair compromise: the location is exact, and the content is visible on one side.

To keep the files small, I skip empty cells and records where IsZero holds. A cell or record that was empty and is now filled, or the reverse, still has to fail. So the comparison runs both ways: expected keys missing from actual show as "(empty)", and actual keys missing from expected fail too. Detail sheet presence used to be hashed as "sheet"/"none", so I keep it as an explicit "stored" entry for each stored sheet. The four header figures are always written, even when empty, which matches their always being part of the old hash. I cap the individual messages at 20 so a broad breakage doesn't flood the output. A final EXPECT_EQ on the difference count still fails the test and names the golden path.

For updating, setting QUILTO_UPDATE_GOLDEN in the environment makes the test write the dumps instead of comparing. I use qEnvironmentVariableIsSet, which is why QtGlobal is needed. A missing golden file is an ASSERT failure with a clear message. A line with no tab is also an assert, since the file would be corrupt.

Other pieces have to change too. The build has to define QUILTO_TEST_DATA_DIR for this test if it doesn't already, which still needs a look. The two golden files, recalculation_first_pass.txt and recalculation_second_pass.txt, have to be generated once with the update variable against the current code and then committed. Before trusting them, I should confirm they agree with the old hashes, by running the old test at the same point, so the switch doesn't silently re-baseline a regression. The test itself should keep both passes: the plain recalculation, and the second one with the summary supplying the totals and other roundings and SetCheckBox1 on.